This test file for the wizard pages doesn't match the project's formatting conventions. The gtest header sits among the Qt includes instead of in its own group first, and one range-for loop wraps its initializer list in a way the formatter disagrees with. Bring the file in line so formatting checks stay clean and later diffs aren't cluttered.

The test currently includes gtest/gtest.h alphabetically after the Qt headers QApplication, QTemporaryDir, QTest and QTimer, all in one block. In ButtonsFollowTheFlowAndPagesKeepTheirState, the loop over GeneratorMain, DrawingMain and DrawingHelp breaks its braced list in the middle, with the continuation aligned under the list's first element. Probably the configured formatter wants the test framework header in its own leading group. For the loop, it prefers breaking after the colon so the whole initializer list fits on one continuation line. The behaviour is a pure formatting concern.

I'll move the gtest include to the top of the includes, just below the leading comment, separated from the Qt group by a blank line. I'll rewrap the loop header the way the formatter lays it out, rather than shortening names or hoisting the list into a variable, because that would change code for no reason. The loop body and the assertions stay as they are, so the test checks exactly the same things. No new test is needed, though the file should still build and pass. Other files formatted in the same pass may need a look as well.